The data-packet reader trusts too much of what it is given. It accepts a second METADATA or ROWDATA, absurd DECIMALS or WIDTH values, any number of fields and files of any size. Wide, mostly empty tables use huge amounts of memory. Some encoding problems end in a vague "no DATAPACKET" instead of the real cause. Control references and private-use characters get confused with each other. The unique-key check on load misses some duplicates. Malformed or hostile packets should be refused with a located, specific message, leaving the table as it was.

The reader currently works on QXmlStreamReader. Delphi writes every control character as a numeric reference such as &#027;, which XML 1.0 forbids. To get past the parser, the reader turns those references into private-use characters first. That has two costs. A genuine private-use character in the data, such as U+F701, cannot be told apart from an encoded control character. And the substitution pass looks like it may be expensive when a value holds tens of thousands of references, with the odd "&#" that has no closing ';'. I am moving parsing to pugixml so control references can be decoded directly. The tests must show that \x01, U+F701, \x1F and U+F71F all survive reading and then writing in both the Windows-1252 and UTF-8 formats. They must also show that an escaped "&amp;#1" stays the literal text "&#1", and that PARAMS attributes take the same path.

Because pugixml gives byte offsets, not lines, messages need their own position mapping. Every refusal should read "source:line:column: why", with the column counted in characters. The second-METADATA test writes its packet with the root on line two so that the prefix "path:2:" pins this down. It also dumps the table before the failed load and compares afterwards, so a failed load leaves it untouched. A second ROWDATA must be refused as well, and the message only has to name ROWDATA.

Field sizes need bounds. A DECIMALS of 2000000000, a negative DECIMALS, a WIDTH that overflows an int, a WIDTH of a thousand million and a WIDTH that is not a number must each fail with a FormatError at "sizes.xml:1:" that names "field 'V'". The column count and the file size also need ceilings, which I expose as kMaxColumns and kMaxFileBytes so the tests can go exactly one past them. One field too many must produce a message containing "more than 4096 fields". The size test can use a sparse file resized to the limit plus one byte, so it costs no disk space. That must be a FileError that names the path and says "larger than".

Storage is the other resource problem. One QVariant per cell means that 1,000 string columns by 20,001 mostly empty rows took about 640 MB. I want column storage in which an empty cell costs nothing. To test that, I need a storageBytes() measure, and the figure must stay under 256 KB while cell(20000, 999) still returns "last" and cell(19999, 999) returns an invalid variant.

Encoding errors should say why they fail. Invalid UTF-8 under a UTF-8 declaration must point to the line of the bad byte. An unknown encoding name must be quoted back. A UTF-16 byte-order mark must be named as UTF-16. A UTF-8 BOM that contradicts a windows-1252 declaration must mention the byte-order mark. None of these may fall through to "no DATAPACKET". I plan my own strict UTF-8 validator, one that rejects overlong forms and surrogates, so the offset it reports is exact.

Finally, the unique-index check after load apparently does not compare every adjacent pair once the keys are sorted. The cases "5 1 3 1", with the first two sorted keys equal, and "5 1 5 3", with the last two equal, must both raise KeyViolation and leave the table inactive. "5 1 4 3" must load and leave it active. I expect the comparison loop has an off-by-one at one end, and it still needs a look. For the clean case the test expects loadFailure to return Closed, which is probably its sentinel for a load that did not throw.